Today the SQL text helpers can give only the single first ascending column of a query's outer ORDER BY. Finding the row that comes after a given row needs every ordered column, each with its direction and its null placement, so paging by condition can follow the server's own order.

Right now ascendingColumn returns at most one plain ascending column, and readClauses treats any FIRST as a row limit. That second point means "NULLS FIRST" would mark the query as limited, so an order using it would be refused. I'll make readClauses ignore a FIRST that follows NULLS. I'll also add a header declaration for a function that reads all the outer ORDER BY items. For each item it gives the qualifier, column, direction and nullsFirst. When no NULLS clause is written, nullsFirst follows the server default: nulls come first going up and last going down.

I keep it all-or-nothing. If any item is an expression, a position, a collation, or if the rows are limited, the result is empty. A partial order can't give a correct "after" condition. Tests should pin down qualified names, DESCENDING spelled out, mixed NULLS clauses, and the empty cases.